A page that reads a stored text and parses it as JSON straight away pays for it twice. It first holds the whole text as a string, and the parse then happens on top of that. A text with even a few Chinese characters costs two bytes per character in the engine, about twice the memory to fill. Such callers should be able to ask for the parsed value itself, so the page never holds the text. The result must be the same value the text describes. Reading plain text has to keep working as it does now.

Today `isStoreTextRead` recognises only `store_text::kReadRequest` and hands back the arguments' JSON. `answerStoreTextRead` puts the outcome bytes, unchanged, into a sealed memory file, and the web extension builds a string from that mapping with `jsc_value_new_string_from_bytes`. A caller that wants a value then parses that string in the page. The string is the expensive part. The new header comment notes that a UTF-8 text with a few Chinese characters lands in the engine at two bytes per character. Whole-text parsing leaves nothing to gain by keeping it.

I want a second request name, `store_text::kReadJsonRequest`. `isStoreTextRead` reports it through a new `asJson` out-parameter and still accepts the old name. For such requests the host writes the text in its ASCII JSON form. Every character outside ASCII becomes `\uXXXX`, and anything above U+FFFF becomes a surrogate pair. The extension can then let the engine's JSON parser build the value from the mapping through a one-byte-per-character copy that it frees straight away. I do the escaping on the host, not in the extension, because the extension should only map and parse. `writeJsonAsAscii` hands each piece to a sink once it reaches `1 << 20` bytes, so the memory file can be filled as it goes and never needs a full second copy of the text. A sink failure makes it answer false.

The hard part is the backslash. A character straight after an escaping backslash must stay as it is: escaping it would turn it into an escaped backslash followed by `u…`, a different text. Such input is not valid JSON either way, so leaving it keeps "both are JSON or neither". After an escaped backslash (two in a row) the next character must be escaped. The eight-byte fast path only skips words with no high bit and no backslash, so it can clear `afterBackslash`. A word containing a backslash has to fall through to the byte-by-byte path. Malformed UTF-8 bytes pass through unchanged. Empty input yields nothing.

Beyond this file, the header changes. `answerStoreTextRead` gains `asJson` and an overload that takes the found text directly. Every caller of `isStoreTextRead` and `answerStoreTextRead` probably needs updating, and I still have to check where they live. In this test file the existing refusal test needs the extra `asJson` argument.

The tests should pin down four things. Both request names are accepted, with `asJson` set only for the JSON one and the arguments intact. The conversion table should cover pure ASCII with an escaped quote, two-byte and three-byte characters, the surrogate pair for U+1F600, and U+FFFF and U+10FFFF. It also needs a character right after an escaping backslash versus one after an escaped backslash, both where a long ASCII run precedes the backslash, plus a stray `\xFF`. Then a text long enough to need more than one piece must come out whole and identical. Finally, a sink that refuses must make the call answer false.